Saving and loading the settings currently takes the whole game object, so the persistence code has to know what a game is and pull in its header. A settings round-trip cannot be done, or tested, without building a full game. I want the save, load and reset-to-defaults operations to work on just the settings and the store they are kept in. Behaviour must not change: the same values are written in the same order, a missing store still makes a save report failure, and every caller and test keeps working.

Right now `sauverReglages`, `chargerReglages` and `reglagesParDefaut` each take a `Jeu&`. They only ever use two of its members: `jeu.reglages` and `jeu.magasin`. The save checks for a null store, stamps `version` with `VERSION_REGLAGES`, walks the settings with an `Ecrivain`, calls `terminer()` on the store, and returns true only when both the writer and `terminer` succeed. The load walks the settings with a `Lecteur`, forces `optionForceMain` back to 2, and calls the defaults when `verif` is unset and was read cleanly. None of this needs the rest of the game. Even so, the persistence source includes "donne/jeu.h", and its header forward-declares `Jeu`.

That coupling is the whole problem. The game object is turning into a value that can be copied and compared; a new phase test copies a `Partie` mid-deal and puts it back. The settings layer should not depend on it. I will change the three functions to take `Reglages&` plus `MagasinReglages*`, drop the `Jeu` forward declaration and the include, and reword the header comment on the save so it says it returns false when there is no store.

Another route would be to keep `Jeu&` overloads as thin wrappers. That leaves the dependency in place, which defeats the purpose. A second option is to pass the store by reference. I am rejecting that because "no store at all" is a real case: a game started with a null store must still save as false and load the first-run values. The pointer keeps that null check inside the function where it is today.

Inside the load, the recursive call to `reglagesParDefaut` now passes `r, magasin`. The `verifIlisible` guard stays as it is, so an unreadable marker still does not reset values that were written earlier. The else branch for a null store still sets `optionForceMain` to 2. I have to make sure the defaults path gets the same store pointer the load received, not some other one.

Every caller has to follow. These include the start-up code in `preparerFenetreQuarvel`, `couleurRevue` in the review commands, the fuzz target, the QSettings test and the persistence tests in this file. Each of them becomes `sauverReglages(x.reglages, x.magasin)` or `chargerReglages(x.reglages, x.magasin)`. Several of those files now reach the game type through "fenetres/modele/jeu.h" rather than "donne/jeu.h", so I will fix their include lines as I touch them. `traiterCommandeOption` and `appliquerOptions` still take the game and stay as they are. Other callers of these functions elsewhere in the project probably exist and still need a look.

The tests here should keep pinning the same behaviour through the new signatures:
- A restart keeps the options but not the forced hand; `optionForceMain` is stored as 6 in the store but comes back as 2 in memory.
- A score erased from the store leaves the in-memory value untouched on a later load, while a missing holder name reads as empty.
- A damaged value is skipped and the rest still loads.
- An unreadable `verif` marker does not bring back the defaults.
- A store that refuses writes makes the save return false, and once writes are allowed again it returns true and `niveau` is written.
- With no store at all, the save returns false and `niveau` stays at 4.
- Integers are written as four little-endian bytes and round-trip exactly, including the extreme values.